The conference code mixes languages in its data fields. The structs it works with, such as the ledger rows, balance lines, acquisitions, findings and the conference input, use Portuguese member names like componente, unidade, historico, qde, saldoFinal, inicio and fim. The surrounding code and comments are written in English. That mix makes the code harder to read and to search, and easy to get wrong. I want these fields renamed to English throughout, with every user updated to match. The report's output must stay exactly as it is: the same column headers, the same Portuguese labels and the same row contents.

The report file builds row tables from the findings for each section: negative balances, count differences, products uncounted at the start, DCB problems, suppliers without a CNPJ, and the running balances. It reads the data through member names carried over from the database vocabulary. A ledger row has componente, unidade, data, historico, entradaSaida, qde, saldoAnterior and saldoFinal. An acquisition has notaFiscal, fornecedor and qdeComprada, and the input period is inicio and fim. The comments on these structs, and the functions that read them, are already in English. The field names are the only Portuguese left.

I am renaming the members in the conference header. componente becomes substance, unidade becomes unit, codigo becomes code, and data becomes date. On the ledger entry, historico becomes memo, entradaSaida becomes direction, qde becomes quantity, and saldoAnterior and saldoFinal become balanceBefore and balanceAfter. On the acquisition, qdeComprada becomes purchasedQuantity, cnpjFornecedor becomes supplierCnpj, fornecedor becomes supplier and notaFiscal becomes invoiceNumber. The input's inicio and fim become start and end. I also rename the parameter of runningBalance to substance. The purchase-line and invoice structs that the balances read get the same treatment, so those names match too.

Some things are not renamed on purpose. The MemorySource column headers, such as "COMPONENTE", "UNIDADE", "HISTORICO" and "PERIODO", stay as they are. So do the labels "sem DCB" and "DCB em unidades diferentes". They are what the report templates and the users see, so changing them would change the output and not just the code. The comments keep the source column names, for example COMPONENTE and QUANTIDADE, to link each field to its stored column. dataNF on Acquisition keeps its name, because it has no clear English equivalent. The value strings that direction compares against, "Z", "Entrada" and "Saida", also stay, because they are data.

This is a pure rename, and there is one risk to watch. Many of these structs are built with brace aggregate initialisation, like the test helper row(), which fills a LedgerEntry by position. If any field moves position while being renamed, those initialisers can compile silently and put values in the wrong place. So I keep every declaration order exactly as it is: code, substance, unit on the ledger entry, and substance, unit, code on UncountedAtStart. The rows built in the report read the fields by name, so they do not depend on those positions. For example, uncountedRows emits substance, code, unit, which matches the old componente, codigo, unidade order of the COMPONENTE/CODIGO/UNIDADE-style columns.

Every user needs updating. That means the report builders and the find_if in balanceRows, the checks that produce the findings, the balance readers that use PurchaseLine and Invoice, and the tests. The tests' helper parameters named qde and codigo should become quantity and code, so the naming is the same everywhere. The compiler will catch any reference I miss. It will not catch a string header I change by mistake, so I leave the header strings untouched.

The existing tests should still pass without any change to their expected values. The count-difference test expects "B 2 G", "C -2 G", "A -0.5 G". The uncounted-at-start test formats substance, code, date and the number of movements. Those expectations pin down that every field still lands in its right place. A report comparison with the same fixtures should produce identical output.